Every Cairo resource that a factory makes (bitmaps, device contexts, brushes, gradient stops, stroke styles, path geometries) carries its own copy of the same code. Each one holds the factory, adds and drops a reference, and answers getFactory. These copies can drift apart. I want that behaviour written once and shared by all of them, with nothing changing for callers.

Today CairoBitmap keeps a raw factory_ pointer. It calls addRef on it in the constructor and release in the destructor. Its getFactory returns MP_FAIL when the out pointer is null; otherwise it adds a reference and passes the factory through handOut. CairoDeviceContext, CairoSolidBrush, CairoLinearGradientBrush, CairoGradientStops, CairoStrokeStyle and CairoPathGeometry repeat this code almost word for word. The cure is a FactoryMade base that each class builds from the CairoFactory pointer it already receives. That base takes over holding the reference and getFactory. I prefer this to a macro or a free helper because the reference's lifetime then goes with the object's lifetime automatically, and the destructors keep only their own cleanup.

One edge case is order. The bitmap destructor still calls LiveBitmaps::leave and cairo_surface_destroy in its own body. That body runs before the base destructor, so the factory reference still exists during that cleanup, just as it did when release came last. The header also has to change. The factory_ member and the getFactory declarations go, and FactoryMade must keep getFactory's signature so it still overrides the interface method. That header and the base itself still need a look. A test should check that getFactory with a null pointer returns MP_FAIL. It should also check that a valid call returns the same factory with one extra reference, and that destroying the object gives the factory's reference count back exactly.